The font dialog works out the chosen face, weight, italic, underline and strike-out in two places: once to draw the sample and again when the user presses OK. The two copies already disagree on how they read the style name: the sample matches whole names exactly, while OK looks at how the name begins and ends. A style the two treat differently would show one thing in the sample and give another font. The sample must always show the font that OK returns, and this logic should be kept in one place so it cannot drift again.

Today `UpdateSample` builds a `LogFontRecord` from the controls. It sets weight 700 only when the style text equals "Bold" or "Bold Italic", and italic only when it equals "Italic" or "Bold Italic". `accept` fills `m_lf` from the same controls, but it tests `startsWith("Bold")` and `endsWith("Italic")`. For those exact three names the two agree. For any other text in the style combo they may not, and then the preview and the returned font part ways. Underline, strike-out and face name are copied the same way in both places, so that is duplicated code with nothing gained.

I will add one private const member, `ReadControls(LogFontRecord&)`, declared in the header next to `SizeInPoints`. It fills in face, weight, italic, underline and strike-out. Both callers then use it. I keep the prefix tests from `accept`, since they are the looser rule and they decide what the user actually gets. The fields that differ between the callers stay with each caller. The sample sets `lfCharSet = 1` and a height from the widget's DPI. `accept` uses `LogFontRecord::HeightForPoints`. I considered making the helper return a whole record. Passing the record in is simpler, because `accept` writes into `m_lf` and must keep any fields the helper does not touch.

While I'm in this file, `FillCodePages` takes three steps to build its prefix. It turns the code page into a string, maps an empty string or "0" to "437", then appends a space. Because `QString::number` never returns an empty string, the whole thing comes down to using 437 when `m_choice.codePage` is zero and the number otherwise, followed by a space. A one-line const expression says that directly, and nonzero values, negative ones included, are formatted exactly as before.

A test should open the dialog, choose each offered style along with the underline and strike-out boxes, and check that the sample's font and the font returned on accept have the same weight, italic and effects. A second test should check that a code page of zero preselects the 437 entry, and that a nonzero page selects its own entry. The header comment needs to describe the helper briefly. Nothing outside the dialog should have to change.